Some headers and sources in the project are out of step with the project's formatting style. Hand-wrapped declarations break too early, short switch cases sit on several lines, and some aligned comments and initialisers drift. The wanted outcome is code that a formatter run leaves unchanged, so that future changes carry no unrelated whitespace noise in review.

In this header, the declarations of ResampleBilinear and RotateImage are wrapped earlier than the line limit needs. ResampleBilinear breaks before bytesPerPixel, and RotateImage breaks before dst. Elsewhere the opposite happens: some lines run past the limit, like the long one-line enum Kind, BIsEqual, and the TIFFSetField calls, and some trailing comments are aligned by hand. The cause is probably that this code was written or edited without running the formatter. I will reflow everything to match what the formatter produces, filling each line up to the column limit before breaking. The other route would be to hand-edit only the lines that look worst, but then the next formatter run would still touch these files.

This change is whitespace and layout only. Signatures, parameter order, defaults, and the comments above the declarations all stay the same, so callers need no update. Nothing new needs testing. The existing build and tests should still pass, and the formatter's check mode should report no differences on the touched files.